The encoder check still talks to its tool runner through the old C-style interface: static callbacks that take a void pointer for context, a separate failure callback that stores how the tool failed, and a DialogHost reference just to post work back to the window. Other job code and the sequencer are moving to a typed interface. The sequencer now takes an output function and an end function that receives how the tool ended, and it posts through a plain task poster. The encoder check should use that interface, and its listing and trial reports should stay the same as today.

Right now EncoderCheck builds a process::JobNotifications by hand, with its static OnOutput and OnFailure, and passes `this` as a void pointer. It hands those to Sequencer::RunStep along with a no-argument end callback. OnOutput locks mutex_ and splits each chunk into lines_, keeping at most kLinesHeld. OnFailure writes process::HowItEnded(reason) into failure_. StepEnded then swaps both out under the lock and passes them to ListingEnded or TrialEnded. The constructor takes a hosts::DialogHost only so it can give it to the Sequencer.

The Sequencer is changing. Its constructor takes a PostTask, and RunStep now takes the command line, the working directory, an Output function (chunk plus KeptOutLines) and an Ended function that gets a process::ToolEnd. The old signature is gone, so this file has to follow. I'll pass a lambda for output that does what OnOutput did: lock, SplitChunkLines, and cap at kLinesHeld. I'll ignore the keptOut argument, because the check has never used kept-out lines. The end lambda forwards the ToolEnd to StepEnded.

The failure text no longer has to be caught from a separate thread-side callback and kept in a member. ToolEnd carries the reason and arrives on the window's thread. So I can drop failure_ and its clearing in RunStep, and work out the text in StepEnded: empty when end.finished(), otherwise HowItEnded(end.reason). This removes one piece of shared state from under the mutex. lines_ still needs the lock, because output arrives on the runner's thread. A subtle point: failure_ used to be empty when the tool ended with code 0. I'm relying on finished() meaning that same thing. That is worth a check against ToolEnd's definition, along with whether a start failure is reported as not finished.

The header has to change to match. The PostTask constructor goes in, the static callbacks and failure_ come out, StepEnded takes a ToolEnd, and both DialogHost includes go. The code that creates EncoderCheck has to pass a poster instead of a host, and I still need to track that down. I'm also adding <utility> for std::move. Tests should pin down three things: a run ending with code 0 gives an empty failure string, a start failure or non-zero exit gives HowItEnded's text, and lines stop being collected at kLinesHeld.